When a save run as root skips a support folder that another user controls, the notice says the report is made in root's own folder instead. The report goes to the chosen destination, though, so the notice should just say where the run works instead.

Right now `ReportSaver::save` builds `keptOutOf_` as "…: a run as root writes nothing there, and makes the report in “<context.supportFolder>” instead." That folder only stands in for the support folder. It probably holds working files such as the thumbnails: the CLI test expects the next line to say the thumbnails are kept under root's temporary folder. The report itself goes to the requested destination, so "makes the report in" points users to the wrong place. I am keeping the rest of the sentence and changing only that phrase to "works in". The folder path, the quoting, the user naming and the rule of saying it once, first, all stay the same.

The header comment for `keptOutOf()` also needs updating, from "where the report was made instead" to "where it worked instead". Every test that spells out the text has to match: the saver test for a run of roots and the CLI test for runs without a home. They should pin down the exact sentence, and the rule that it is said once and before anything else.